When a paused recording's picture is drawn again shortly after a pause or seek, such as when a box or adjustment arrives, the player can show the recording's first picture instead of the paused moment. The redrawn picture should always show the moment the recording is paused at.

Today ShowPausedPicture redraws a paused picture by seeking the players to the kept moment. If that seek is asked for only a moment after the players last moved (a play, a pause, a seek, or an earlier redraw seek), it can draw the recording's first picture. Nothing in the class records when the players last moved, so the call has no way to hold back. I add a QElapsedTimer member, m_lastMove. It gets restarted in Play, Pause, PausePlayer, SeekTo and SeekBy. ShowPausedPicture then checks it against a settle interval of about a second. When the call comes too soon, it does not seek. Instead it has the vout watcher redraw after the time that remains. Calls that arrive in the meantime just re-arm that one pending redraw for the same moment, so a burst of calls produces a single seek.

I prefer a single timer in the watcher that restarts on each call over a plain sleep or a fixed delay on every redraw. It keeps the UI thread free, and redraws that come late after a move are not delayed at all. Before the first move, m_lastMove is invalid, so the check has to skip on isValid. StopWatching must also stop the redraw timer so it cannot fire after teardown. The redraw seek itself counts as a move and restarts m_lastMove. The test should wait past the settle time before each call and check that the saved picture shows the paused moment while both players stay paused.